The quit-mid-store test rig is timing-dependent. On a slow or crowded machine, the link can reopen and resend the lost write before the quit is made, so the store is no longer in flight when the quit arrives. Quitting must reliably happen while the store is still outstanding.

Today CQuitMidStoreRig::QuitAndEnd makes the device lose one write, starts the store, and waits only until WriteLeftUnanswered() is true. It then runs the optional whileInFlight callback and calls Quit. Nothing stops the link from reopening and sending the lost write again in the meantime. The only thing keeping the store in flight is the lost-reply timeout, so on a slow machine the quit can land after the store has already gone through.

I'd rather make this deterministic than stretch timeouts further. Other tests in the project now call HoldReopeningsAfter, IsReopeningHeld and ReleaseReopenings, and the rig should do the same. I hold reopenings from the first one before the store starts. I wait until the write is unanswered and the reopening is actually held. After Quit I release it so the resend can happen and the close can finish. The release has to come after Quit but before waiting for m_atClose.m_bClosed, or the close probably can't complete. The test should show that the quit lands while the store is outstanding and that the window still closes afterward.